When the wizard is interrupted (for example by SIGTERM) while it is asking the style questions, it does not stop. The knob, lock icon and arp icon answers still lay their overlays into the skin folder, and the EQ, sidebar, tab and flow screens are still shown one after another. The skin name question also carries on after an interruption. An interrupted run should stop where it is. It should copy nothing more into the skin folder and show no later screens, and the caller should be able to tell that the questions were cut short rather than answered.

Right now `ask_style` asks its menu through `ask_screen_menu` and then calls `copy_style_overlay` with whatever is in `*field`. It does this every time. If the answer was cut off by an interruption, the field still holds its default, so the default overlay gets copied into the skin folder anyway. `ask_style_questions` is void. It runs all three style questions and then `ask_eq_colouring`, `ask_sidebars`, `ask_tab_colour` and `ask_flow_mod` in a row, so every remaining screen is cleared and printed even after the input has been abandoned. `ask_skin_name` loops until it gets an acceptable name and never checks whether answering has stopped.

The project already has `answers_interrupted()`, so nothing new is needed to detect the condition. What is missing is that the question code never looks at it. I'll check it right after each prompt returns. In `ask_style`, the check sits between the menu and the copy, so an interrupted answer copies nothing. Each helper gets a bool result, false when interrupted, and `ask_style_questions` becomes a single `&&` chain of them, which stops at the first false. The alternative is to let every later screen notice the interruption itself and return early. But that would still clear and print those screens, and the point is to show nothing more.

`ask_sidebars` asks three things in a row: an int, a float and a menu. It needs a check after each of the first two so it doesn't go on to print the next heading. The EQ, tab and flow helpers only need to report at the end. `ask_skin_name` gets a check on entry, so it does nothing if answering has already stopped. It gets another right after `ask_text`, so an interrupted name never reaches `skin_name_problem` or `set_skin_name`.

While I'm in `ask_skin_name`, `name_taken_by_other_folder` probably now returns an owned string rather than a pointer. I'll hold it in a local `std::string`, use an empty string to mean "no problem", and point `problem` at its `c_str()`. The string has to live in the loop body for as long as `problem` is used, so keeping it as a named local matters. Because `ask_style_questions` now returns a result, its callers need a look so they act on a false. The wizard should probably finish quietly rather than go on to building or saving a preset. Closed input during a menu that is asking again should still end the run with exit zero.

The tests should pin this down. One test feeds answers but notes a SIGTERM before the questions start. It should expect `ask_style_questions` to return false and no overlay commands to be recorded. The printed output should stop before the lock icon screen, and `knob_style` should keep its default of 1. The existing test for chosen styles should now expect true, and it can also cover out-of-range numbers being asked again without laying any overlay. A wizard-level run should confirm that the final answers are what gets saved to the preset file.

Separately, the style label and folder tables are moving into the header as `inline constexpr` arrays. The `kKnobStyleLabels`, `kLockIconStyleLabels` and `kArpIconStyleLabels` names this file passes to `ask_style` stay the same, so this file needs nothing beyond its header include. I'll add `<string>` for the new local.